When a thread body calls Join on its own Thread object, the call quietly lets go of the handle. The thread keeps running with nobody waiting for it, and the owner's later Join returns at once. The owner can then destroy the object while the body still runs inside it. A self-join should be reported as the error it is, the way std::thread reports it, and the owner's Join must still wait for the whole body.

Right now Thread::Join returns when m_thread is not joinable. If the caller is the thread itself, it detaches m_thread; otherwise it joins. The detach is what causes the trouble. After it, IsStarted is false, and the owner's Join, or a destructor that calls Join, sees nothing joinable and returns at once. The body may still be running and touching members of an object that is about to be freed. Adding more bookkeeping around detach would not fix this, because a detached thread can't be waited for at all. So I'll drop the self-check and always call m_thread.join() when the handle is joinable. std::thread itself throws std::system_error with resource_deadlock_would_occur on a self-join and leaves the handle joinable, so the owner can still wait. The header comment on Join has to say that a self-join is a programming error that throws.

The test needs a subclass whose Run waits for a release flag and then tries to Join itself. It catches std::system_error, checks that the code is resource_deadlock_would_occur, sleeps a little, and only then marks itself finished and returns 3. The owner starts it, releases it and joins. After that the test should pin down that the self-join was refused, that finished is already true (proving the owner actually waited), that ExitCode is 3, and that IsStarted is false.